When an upgrade can't be installed, or the new release fails to start, the previous release is put back. Today the application never learns this, so users get no explanation. The restored release should be told once that the upgrade was undone, and why.

Today the header's Outcome enum has no value for a failed install. onRestarted only fires when the run was started by the updater after an upgrade, and it always reports Outcome::Updated. If the updater instead rolls back to the previous release, that release starts as an ordinary run. The restart hook never fires, so the failure and its reason are lost. I want onRestarted to also cover this case. It should report a new Outcome, InstallFailed, carrying the reason, because the callback exists for "what happened to my last upgrade". A separate callback would be one more thing for callers to wire up.

Doing this needs the enum value plus a matching OutcomeName string. The Updater state has to record the failure reason from the engine's upgrade-failed event, falling back to a default text when the reason is empty. onRestarted must then fire when either restarted is true or a failure was recorded, and still only once. A test should write the failed-state file and check several things: exactly one InstallFailed call with the "file: reason" text, restarted() stays false, and the file is gone afterwards, so the failure is reported only once.